If Config.ini names a firmware image after one of the tool's own files, such as CurrentVersion.log, staging copies it over that file and the finish then deletes it. Staging should refuse such names, so the tool's own files in its folder survive.

Today this file writes the version summary through a private constant, kVersionLog, spelled ".\\CurrentVersion.log". Staging is about to refuse configured names that match the tool's own files. It can only do that if every name lives in one shared place, and the summary's name is known only here. So I drop the local constant and write through kVersionSummaryFile, a plain "CurrentVersion.log" declared in the update header. Staging lists it alongside kConfigFileName, kRunLogFileName and kFwUpdateReportFile. Keeping the "." prefix in the shared constant would break that check, because the staging comparison expects a plain file name.

Dropping the prefix has one risk. I still need to check that platform::ProfileWriteString resolves a bare name against the current folder, as the header comment promises, and not against some system default. A failed write still goes unseen, as before. The finish test should pin that a configured image named CurrentVersion.log, staged from "RZ3\\", leaves the existing summary file untouched.